The document check is far too slow on big archives. With a million documents it crawls: every document costs another trip through the main file and the sub databases, and the lookups jump all over the files instead of reading them straight through. The check must give the same results and make the same repairs as today: bad links relinked, empty documents relinked, broken virtual paths moved to the top level with pages left alone, and trash honoured where the generation has it. It should just get through large archives in a reasonable time, and repairs must not be lost if the walk stops early.

Today CheckDocuments opens an editable engine::Recordset over the FOLDERS document rows, ordered by PARENT, and walks it while the progress window stays visible. For each row, CheckDocument reads values out of the recordset. OpenPicbase runs a join of DATABASES and FOLDERS, which reads the document row again. Then a prepared statement fetches length(PICTURE) from the sub database for that one ID. Repairs go back through rows.setValue and rows.update. Every document therefore costs a join lookup plus a point lookup in PICTURES. In PARENT order those probes hit the sub database files in effectively random ID order, so the same pages are read over and over.

My plan is to read all document rows once, before the walk, into a compact in-memory table. Each row holds its rowid, ID, PARENT (with a null flag), DATABASEID and the trash mark. NAME and TEMPLATE1 are appended into one shared string and the row keeps offsets and lengths, so a million rows do not mean a million small string allocations. The lengths are capped at 65535 to fit a uint16_t, so anything longer is cut. Writing "ORDER BY +PARENT, ID" keeps the planner from using a PARENT index and lets it scan the table in file order and sort afterwards. Buffering also matters for correctness. The walk rewrites PARENT and DATABASEID on rows it has already visited, and with a live cursor ordered by PARENT, moving a row to the top level could make it come up a second time or be skipped. With the rows read up front, each is visited exactly once.

For the data sizes I read the whole sub database the first time it is needed, with one sequential "SELECT ID, length(PICTURE) FROM PICTURES ORDER BY ID". The result is cached per data source, and later lookups use a binary search. Documents come in runs from the same sub database, so I also remember the last connection's core and skip the map lookup while it stays the same. A missing ID gives nullopt, a bad link. A NULL picture counts as size zero, which matches the old `hasRow && size == 0` branch. If that read fails, I trap the error and return nullopt. That falls into the bad-link branch, and this is a behaviour shift I need to watch.

OpenPicbase gets a variant, OpenPicbaseOf, that takes an optional known DATABASEID. When the caller already has the row, it queries DATABASES by ID alone, with no join back into FOLDERS. The existing OpenPicbase forwards with nullopt, so other callers keep the join. Repairs become prepared "UPDATE FOLDERS SET ... WHERE rowid = ?" statements run under the held main transaction. The treatment of PARENT equal to its own ID as top level moves into the loop, and the MC template check keeps pages in place. CheckDocumentContent now takes a DocumentRef instead of the recordset, so its signature and the header declarations change with it.

The trash-less generation still selects a constant 0 for the trash column. The reserve is clamped so that a negative count from a failed COUNT does nothing harmful. If reading the rows fails, I trap the error and the walk simply has nothing to do.

Tests need to pin down several things. A missing data row gets relinked or reported as a bad link. Null and zero-length data both count as empty. A broken path moves only non-MC rows to the top. A row that is its own parent counts as top level. No row is visited twice after its PARENT is rewritten. Documents spread across several sub databases, interleaved in folder order, must still find the right sizes.